On the channel page, pressing Tab does not reliably move across a channel's row from Rx frequency through to Scan and then on to the next channel. Screen readers also cannot tell which channel and column a control belongs to. Keyboard and assistive-technology users need both to edit channels without a mouse.

The channel page is a grid of per-row widgets: RxEdit, RxOption, TxEdit, TxOption, WidthBox, and so on through ScanBox. Qt's focus chain probably follows widget creation order, which for a grid built column by column, or with widgets added later, need not match the visual row order. Nothing probably sets a per-cell accessibleName either, so a screen reader hears only "edit" or "combo box". I want to set the tab order explicitly row by row, ending each row at ScanBox and continuing to the next row's RxEdit. I also want to name each cell as "Channel N " followed by the column header, for example "Channel 3 Rx Freq(MHz)" and "Channel 3 TxOption".

The test should compute "next" the way Tab does. It walks nextInFocusChain and skips widgets that lack Qt::TabFocus or are disabled, so that helper children and disabled cells do not make it brittle. It should check transitions inside a row and across the row boundary from ScanBox(0) to RxEdit(1). It should also check the names on a row other than the first, so that 1-based channel numbering is confirmed.